The run record and the screen disagree about how a run ended. A run stopped by the operator is recorded as FAIL, while the screen's summary calls it STOPPED. When the line is lost mid-test, or a test ends without a valid measurement, the row under way is missing from the record even though the result table and its file hold it. The record's procedure hash is also taken from whatever the designer grid holds when the run starts, not from what was downloaded to the tester. The record should carry the same unit verdict as the screen, keep every row the table keeps, and fingerprint the procedure the tester actually ran.

Today `RunRecorder` works out its own verdict. It keeps an `allPassed_` flag that `KeepRow` updates from each row's judgement. `Ended` writes PASS only when the end is `Completed`, `seq_ > 0` and `allPassed_` holds; every other case is FAIL. The run summary decides differently and reports STOPPED for a run that was stopped or cut short, so a stopped unit reads STOPPED on screen and FAIL in the store. Two separate decisions will keep drifting apart. I want the verdict decided once, from the list of judged verdicts the run now keeps (`run.JudgedVerdicts`) and the way it ended, through the same `DecideUnitVerdict` the summary uses. The end record then writes `UnitVerdictText` of that result. With this, `allPassed_` has no purpose and goes, along with its reset in `Started`; its declaration probably needs removing from the header too.

The row kept at the end has the same gap. Right now `Ended` keeps the current row only when the end is `Stopped` and the row's judgement parses as STOP. A lost line or a measure error leaves a row in the table that never reaches the record. I'll keep the row under way for any end other than `Completed` or `FailStop`. The row counts as under way when `run.ResultRow` is past `lastRow_`, inside the grid, and its loop cell is filled. The `lastRow_` check keeps a row that was already judged from being kept twice. The loop-cell check skips a row that was never started. For a completed or fail-stopped run, the last row has already gone through `KeepRow` when it was judged, so there is nothing extra to keep. I'm dropping the STOP-text check on purpose: the record should hold the row as the table shows it, verdict or not.

For the hash, `ProcedureSha256` currently renders the whole procedure file from the form and hashes from `kProDesStepMarker` onward. That fingerprints the designer grid, which may have been edited after the download. The run now carries `run.Loaded`, a snapshot of the downloaded steps. I'll hash the step table text built from `procedure.steps` and take the name from `run.Loaded.name`. The old `LoadedProcedureName` field no longer exists, so this has to change anyway. I still need to confirm that `StepTableText` produces the same text the file section held, so hashes of unchanged procedures stay stable.

Edge cases I have to handle. A completed run that judged no rows is not a PASS, because the decider requires a non-empty list. A completed run with a row judged to anything other than PASS is FAIL. A lost line or a stop with only passes before it is STOPPED.

The recorder test should check several things for a stop during the second test: the end verdict is "STOPPED" and matches the screen summary, and exactly two steps are kept, PASS then STOP. For a lost line it should check that the row under way is kept without a verdict, as the table holds it. It also needs to cover a completed run with an unjudged row, which should come out FAIL in both the record and on screen.